While a stream is opening, the player decides whether a slow start is still making progress by counting every TCP byte the whole process receives. Bytes on connections that are not the stream's own therefore count as the stream delivering. These include connections that were already open when the attempt began, such as an inherited one or the display's, and the player's own HTTP requests for channel status and relay commands. Such bytes can keep a dead start alive and use up the allowance meant for the engine. Only connections the engine opens after the attempt begins, excluding the program's own requests, should count as progress.

Today `startOpening` takes a snapshot of `TcpBytesReceived()` into `tcpSeen_`, a map from socket identity to bytes received. On each look, `watchProgress` sums `TcpBytesBetween(tcpSeen_, now)` and replaces the snapshot. As long as `openingBytes_` stays below `kMaxOpeningBytes` and nothing is loaded, any positive sum counts as progress and adds to `openingBytes_`. The trouble is that the map covers every TCP socket in the process. A connection that was open before the attempt and keeps receiving looks like the stream delivering. So do the player's own curl requests, and a large status reply can exhaust the opening allowance on its own.

I want a small object in the TcpReceived platform code, `TcpReceivedSince`, with two calls. `Restart()` records which connections exist at that moment so they are excluded from then on. `Take()` returns the bytes received since the last take, summed only over connections that did not exist at the last restart and are not marked as the program's own. The player then keeps `opening_` in place of the raw map: it calls `Restart()` when counting starts and `Take()` in `watchProgress`. One option would be to keep the map and subtract the known sockets inside the player. I prefer to put this in one reusable type so the "new and not ours" rule can be tested on its own.

To mark the program's own sockets, HttpClient already creates every socket itself through `OpenSocket`. I can call `NoteOwnSocket(fd)` there, and add a `CURLOPT_CLOSESOCKETFUNCTION` that calls `ForgetOwnSocket` before `close`. Without that forget step, a reused descriptor number could later be wrongly treated as ours. The TcpReceived implementation still needs a look at how sockets are keyed (probably by inode or by descriptor) so that the noted descriptor maps onto the same key that `TcpBytesReceived` uses.

There are edge cases. A connection opened after `Restart()` becomes "old" at the next `Restart()`, so bytes on it stop counting. The server end of the program's own HTTP request lives in this same process during tests, and it is not marked as ours. It only reads the request, so a small leak is acceptable there, but the test should bound it rather than require zero.

For the tests, I will move the hand-written socket setup into a `LoopbackTcpPair` helper in the test support code. Its `Deliver(bytes)` sends from its own thread so that amounts larger than the socket buffers still complete. The existing loopback test gets shorter with it.

A new test should check these points. After `Restart()`, 7000 bytes on the old pair count as 0. A 300000-byte HTTP GET through `HttpClient` against a `LoopbackServer` counts under 1000. A fresh pair's 5000 bytes count exactly, even with 100 more arriving on the old pair in between. A further 20 count as 20. After another `Restart()`, the fresh pair's bytes count as 0. At the player level, a test should run 9 MiB on a pre-opened pair and 9 MiB through a kept `HttpClient`, each alongside a slow relay stream with a 2-second network timeout. In both cases the stream must still reach playing with no media error, which shows those bytes neither hold the stream up nor use up its allowance.